When a save through a symbolic link whose target does not exist yet is interrupted, the leftover new file is not removed when the data file is next opened. The cleanup's idea of the replaced file must match the save's.

Today replace_file picks its target in three steps. It takes the canonical path, then the link's symLinkTarget() for a link that names nothing yet, then the absolute path. The lock code's own saved_file skips the middle step. For a dangling link it therefore looks beside the link and expects the link's name, while the new file sits beside the target and carries the target's name. is_new_file_of rejects the recorded name, so the stray file stays. The same name rule, six letters from one alphabet, is also written twice.

Rather than patch the lock code's copy, I move the target rule and the name check into the file-writing code, beside temporary_name. Both can then share kAlphabet and a length constant, and the lock side simply calls them. A test should cover a dangling link, an existing link and a plain file. It should also check that names of the wrong length, with other characters, or in another folder are refused.